The test ImagesRefineFromCoarseThroughHalfSizeToFull is flaky on slow machines. It expects the generation after posting a 64x32 scene with aa 2 to show exactly levels 1, 2 and 3. On a slow machine the first image may already be past the coarse level. The test should accept that. It should still check that the refinement is ordered and stops at half size exactly once.

Right now the test posts a look change and reads the levels of the resulting generation at width 64 through levels_of. The check lambda confirms the levels are sorted and contain no adjacent duplicates. The test then demands exactly {1, 2, 3}. The trouble is that the post's answer carries its first image. If the render is slow to respond, that image may already have refined beyond the coarse level, so level 1 never shows up and the exact-match assertion fails.

I will keep the posted response and assert that it contains a frame whose level is at most 2. The half-size image arrives long before the full one, which has sixteen times its samples, so the first image cannot plausibly be the full-size one already. I will keep the sortedness and no-duplicate checks. In place of the exact vector, I will require that level 2 appears exactly once, so the half-size stop is still pinned down. Dropping the test, or allowing any set of levels, would lose that guarantee.